Opening a long activity log is slow. The raw file text is built up a piece at a time, and for a log of many megabytes the growing buffer keeps being copied. The whole file should be read into memory in one go, so large logs load quickly.

Right now readFileContents opens the file, reads it in chunks through a 64 KiB stack buffer and appends each chunk to contents.bytes. Nothing sizes the string up front. A multi-megabyte log therefore goes through repeated reallocations, and each one copies everything read so far. The simplest fix uses what the open descriptor already reports. I can fstat it and, when it is a regular file with a positive st_size, reserve that many bytes before the loop starts. The read loop itself stays as it is. If the file grows while it is being read, the string still just grows. If fstat fails, or the file is a pipe or is empty, no reservation is made and the old behaviour holds.

Since the buffer is now large and allocated once, I also call adviseLargePages on it, the same as the parser does for its record lists. I'll need to include platform/large_pages.h and make sure sys/stat.h is available for fstat. A test should check that the returned bytes match the file exactly for an empty file, a small file and one larger than the chunk size.